In the canteen and study-time lists, the exported workbook puts the weekday row and the column titles once at the top of the sheet, above the first unit's title. The page prints them differently: each unit's title comes first, followed by that unit's table with its own header rows. The sheet should follow the same order for every block, so that someone reading it sees the same structure as on the page.

The export treats header rows as something every table in a report shares, so it writes them once at the top. That is correct for most reports, but codes 4 and 5 (the canteen and study-time lists) print a unit title ahead of each block and only then the weekday row (MONTAG, DIENSTAG and so on, each spanning a day's two columns) and the column titles. For those two codes I want the export to emit, for each block, the title row, then the header rows, then the block's rows. I don't want a global reordering, because the other reports should keep their header rows once on top. The canteen expectation in the block-heading test becomes "12:00 M1" first, then the weekday row, then MO|N|DI|N, then the names and the "#1" counts. I'm setting gME_LZ_Listenart = 2 so the test exercises the per-unit form of the list. My reading is that this value selects that form, but the code that checks it still needs a look.

The header-row test builds each report from a single data row with no block heading. If the canteen lists attach their headers to a block, that test would find no header rows for codes 4 and 5. So for those two codes it gets a leading "21" row, which stands for one class whose unit has no title. The headers should then appear directly, with no title row in front of them. The FreitagVorhanden cases still set the number of weekday columns.